The admin part of the console overrides camera-policy and camera-name windows, but the cameras, reports and clips windows and the server information window are still missing from it. The server menu needs them for the selected server. Each window should fill from its own server, and the part should be able to say whether an information window is available.

AdminPart already overrides ShowCameraNameWindow, which builds its window directly and shows it in edit mode. The interface also declares ShowCamerasWindow, ShowReportsWindow, ShowClipsWindow and HasServerInfoWindow. Those windows carry their own server state, and AdminPart should not grow to hold all of it. So I am putting them in a separate part, ServerWindowsPart, registered in main right after AdminPart, and having AdminPart's overrides forward to it. I look the part up through m_main->part<ServerWindowsPart>() and guard against m_main being null or the part not being registered. In either case the call returns false, the same convention these show methods use to report failure. HasServerInfoWindow stays const, so it uses a const pointer.

I also extend the header with the four overrides. Tests run against two simulated servers. They should pin that each menu button opens its window for the selected server's IP, that the camera list shows only that server's cameras even when the other server shares a unique name, and that the cameras table is left unfiltered afterwards. They should also check that HasServerInfoWindow is true and that each awaited information reply opens one more window.